The package tests check the same details in several places. The wire test spells out the eight-field byte layout of a package time, and the loader and golden tests each list every loaded field by hand. The aim is one authority for each fact. The golden package fixes the on-disk layout, and one shared check compares a loaded record with its spec. The wire test should keep only what is its own: a time that is cut short is refused.

Today the wire test writes a hand-built PackageTime, compares the output with a sixteen-byte table, reads that table back, and finally reads the same table one byte short and expects failure. The golden package test already loads times from hand-counted bytes and compares them against kTime. That means the year-first, little-endian layout of u16 fields is pinned in two places. If the format moved, both would have to be edited together. I want to drop the round trip here and leave the layout to PackageGolden, with a comment that says so.

What only this test covers is truncation. I'll build a zeroed buffer of kTimeSize - 1 bytes, wrap it in MemoryInput, and expect ReadPackageTime to return false. Zeros are enough because the content doesn't matter: a short read must fail whatever the bytes are. In the other files, SameTime and DecodeAt move into the shared test support header next to a record-versus-spec checker. The loader and golden tests then call that checker instead of listing the fields themselves.